The editor server serves two previews of a page, the sandboxed "site" view and the view for current browsers ("modern"), and it builds them by hand in parallel. Both pages compute their base URL from the page's folder under the session's secret path with the same string building. Both file handlers repeat the same steps: check the session under the lock, find the file, read it, and answer 404 on failure. The copies can drift apart when one is fixed and the other is not. I want one shared path for each concern, with no change in what either preview serves or how it refuses.

Today `Preview` and the modern page handler each take `FolderOf` of the page's path and build "/s/" + id + "/site/" or "/modern/" + `UrlOf(folder + "/")`, with an empty folder giving just the route with a trailing slash. They pass the result to `htmlmemdoc::WithBase`. `SiteFile` and `ModernFile` each lock `m_lock`, call `SessionOf(id, res)` and return if it is null. Outside the lock they locate the file, read it with `ReadFileBytes` and `PathText`, and call `Refuse(res, 404, "no such file below the folder")` if either step fails. The only real differences are the route name and how the file is found. For the site route, the relative path must not be hidden and must `ResolveInside(m_root, ...)`. For the modern route, `m_modern->File(relative, file)` does the lookup. The headers each handler sets afterwards also differ.

I'll pull the base out into a static helper that takes the id, the route and the page path and returns the base string. It needs no member state. The site preview passes `m_paths[id]` under the lock it already holds. The modern handler passes the `path` it already has. The string it returns must match the old one exactly, including the empty-folder case.

For the file handlers I'll use one member function that does the session check under the lock, then calls a caller-supplied finder and reads the bytes. It answers the 404 itself and returns whether the caller should go on. The finder is a `std::function<bool(fs::path&)>`, so the file needs `<functional>`. I considered passing the route name and branching inside on site versus modern. That would hide the lookup rules of each route inside a shared function and couple them. A callback keeps each route's rule next to its handler. A template parameter would also work, but for two call sites `std::function` reads more plainly and costs nothing that matters here. Each handler still sets its own headers afterwards: the sandbox CSP for site files, `Access-Control-Allow-Origin` for modern files.

The order has to stay as it is. The session check comes first, under the lock, and its refusal is whatever `SessionOf` writes. The lock is released before the finder runs and before the disk read, as before, so file I/O doesn't hold `m_lock`. For the site route the hidden-path test must still short-circuit before `ResolveInside`. Hidden paths, paths that resolve outside the root, and unreadable files all still get the same 404 message. The lambdas capture by reference, which is fine because they run synchronously inside the call.

No other file should need to change for this. The public routes, the header names and the refusal text stay the same.

Tests should check these things. The base URL in both the site and modern page responses must be right for a page at the root, giving exactly "/s/<id>/site/" or "/s/<id>/modern/", and for a page in a nested or escaped folder. An unknown session id on either file route must still get `SessionOf`'s refusal, not a 404. On the site route, hidden paths, escapes above the root and missing files must give 404 with the same message. A missing modern file must also give 404. Successful responses must keep their distinct headers: CSP on site files, the CORS header on modern files, and the content type from `ContentType`.